Assigning codes on the key map page is slow. For each of the 128 matrix keys I have to select it, turn capture on, press the key and move on by hand. There is no way to pick a code from a list of known keys, and no way to check a finished map by pressing keys and seeing which matrix keys they reach. I want three things. First, a mode that captures keys one after another through the matrix, in an order I choose, optionally skipping keys that already have codes. Second, a list of named keys to choose from. Third, a key test that marks the keys on the matrix. The number list should also take only one Tab stop.

Today the page has one way to enter codes from the keyboard. The capture toggle sets captureOn_, InterceptKeyDowns routes key-downs to CaptureKey, and CaptureKey translates the virtual key, stores it with RecordEdit and refreshes the boxes. The selection never moves, so mapping a whole matrix means going back to the matrix for every key. The number list is a read-only wxComboBox, which is an entry plus a button and so two Tab stops. Scattered through the page are `modified = true` assignments on focus changes, text changes, drop-down opening and button clicks, plus a reset in the constructor and a save-and-restore dance in OnSetActive. Edits already go through RecordEdit, so I want to drop this bookkeeping. Whether the base page still needs `modified` set anywhere needs a look.

For capture in sequence I will keep the walking logic in a core object, CaptureSequence, built from an order and a skip-assigned flag. FirstKey picks the starting key from the current selection, Captured returns the next key or nothing, and IsDone feeds the matrix marks. The page only holds an optional of it. CaptureKey keeps storing exactly as before, then asks the sequence for the next key and reselects, or stops when it runs out. Esc ends a running sequence before translation, so it never gets stored. Starting a sequence first commits the boxes. CommitEdits now validates into a copy through a const PendingInto and records only the selected key, so a bad text fails without touching config_; the start then unchecks the box and shows the bad-input message. If no key is left to capture, I ring the bell instead of starting. The order and skip settings persist in the profile under a KeyMap section, which is why the constructor now takes a ProfileStore pointer that may be null.

A sequence must end on anything that looks like leaving it. That covers Esc, the capture toggle, OnKillActive, changing the order or skip option, opening the key list, and any left click on another child of the page. For the last one I bind wxEVT_LEFT_DOWN on every child except the sequence box and capture button, and skip the event so the click still does its usual work. Clicking key 30 therefore both stops the run and selects 30.

The key test is a modeless KeyTestDialog fed from the same interception: while keyTest_ is set, key-downs go to Press, and ShowMarks paints the keys reached by the first event as lit and keys pressed before as done. The test and capture exclude each other. Starting either one stops the other, and the capture toggle stops the test. The dialog's close callback defers StopKeyTest through CallAfter so it is not destroyed inside its own handler. I place it right of the sheet if the display's client area has room. Otherwise it goes in the screen's lower right corner, over the lower controls rather than the matrix.

The key list is a modal dialog. Its chosen NamedKey fills make, break and typematic in one RecordEdit. The wxComboBox becomes a wxChoice bound to wxEVT_CHOICE, and the capture and typematic labels come from the text tables rather than literals.

A test should inject real keys. Start a sequence at key 4 and press "a Tab Up". Keys 4, 5 and 6 should get 1C, 0D and E0,75, with Tab stored rather than moving focus, and the selection should move to 7 in both page and matrix. Esc should end the sequence and capture, clear the capture button, leave key 7 empty and reach nothing else. A later click on key 30 should end the sequence and select 30.